Each mesh format reader and writer (Medit, INP, PLY) carries its own copy of the same plumbing: a private failure struct with its own `fail` helper, and a hand-written "reject directories, then open the stream" check. These copies have to be kept in step by hand. I want the formats to share one failure path and one way of opening files, with the behaviour users see left as it is.

In the Medit reader, an anonymous-namespace `MeditFailure` struct and a `[[noreturn]] fail` throw a message, and `readMesh` catches that to fill `out.message`. `isLikelyMesheditFile` first checks `brelm_format::isDirectory`, then opens an `ifstream` and tests `is_open`. The INP reader, the Medit writer and the PLY code each repeat the same pattern under their own names. The fix is to lean on the shared `brelm_format` helpers. I import `brelm_format::fail`, catch `brelm_format::FormatFailure` in `readMesh`, and route the probe through `openInput`.

`MeditSilentFailure` has to stay local, because it carries no message. It ends the read while leaving `out.message` as it was. Folding it into the shared failure would make it write an empty message. I keep the separate catch clauses rather than a generic runner like the INP side uses, because of that silent case. A test should check that a directory path, or a missing file, makes `isLikelyMesheditFile` return false. It should also check that a malformed file still reports its message through `readMesh`.